The fuzz target only checks the distance path's shell counts for the whole window. The distance path now also counts each shell per block of the window. The fuzzer should exercise that too, so a miscount that lands in the wrong block is caught and not just a wrong total.

Right now the fuzzer calls distance_shell_counts with the kernel choice and piece size taken from the input. It aborts if the returned vector differs from the expected counts. That overload still exists and probably just wraps the new one with a single whole-window block, so the fuzzer never splits the window. Row counting and corner voxels now carry a block index. An error there, such as the wrong edge in count_row or the wrong block_of for a corner tie, could leave the totals right and still scatter counts into the wrong blocks.

I will split the window with WindowBlocks::split(w, h, s, 3, 1 + s % 4), so the shortest block edge ranges from one voxel upward, and call the overload that takes blocks. Its totals must still equal expected. Without a per-block oracle in the fuzzer, the invariant I can check cheaply is that the in_block counts of each shell, summed over all blocks, equal that shell's expected total. Exact per-block agreement is left to the unit test against the literal reference.